If the save folder is deleted while the game runs, a second copy started afterwards recreates the folder, takes the lock and runs beside the first, so both may write the same saves. The lock should keep refusing other copies until its holder ends, however the path is spelled, and free itself once that process dies.

FileLock probably takes its lock on the lock file itself. Once the folder is removed, that file is gone. The next process then creates a fresh file in the recreated folder, which the old lock does not cover, so it reports Held instead of HeldElsewhere. Recreating or checking the file more carefully does not help, because the holder's lock stays tied to a file that no longer exists. The lock has to be keyed on something that survives deletion of the folder and is released by the kernel when the holder dies. Deriving that key from the path means normalising it, so that "folder/./app.lock" counts as the same lock. A missing folder must still give HeldElsewhere while someone holds the lock, not an error.

The test holds the lock in a child process, removes the folder, and expects HeldElsewhere in three cases: with the folder gone, with it made again, and under the "./" spelling. It then kills the child with SIGKILL, reaps it, and expects Held. This pins down that a dead holder leaves no lock behind. The program-level test for a third copy needs the same behaviour.